Percent drops collected since the last flush only reach the stat file when the series is flushed. If the host kills the plugin before that, those drops are lost and the history has a gap. They should survive such a kill and be filed exactly once on the next load.

Today the drops sit in memory in state_.PercentSeries with state_.seriesHead. They reach the stat file only when WritePendingDrops calls AppendStatRecord. Load calls FlushPercents before reloading the table, but that only helps when the process lives long enough to reach it. An abrupt end takes the whole series with it. So I keep a copy of the series beside the stat file, refreshed each time AppendDrop pushes a drop. WritePendingDrops appends the record and then forgets that copy. It forgets it even when the append fails, so a copy is never filed twice.

In Load, after FlushPercents, I file any leftover copy before the table is reset and LoadStatFile runs, so the recovered drops show up in the reloaded history. I still need to check how FilePendingRecord behaves when no copy exists or the copy is damaged. Tests should show that a copy left behind is filed once and then removed, and that a normal flush leaves no copy behind.